When a reading page is opened with a missing or over-long file, the error message appears over whatever item, counter and buttons the previous opening left on the page. The page is shared by several openers, so the message should come over an empty page at its start: "0 sur 0", no text, buttons reset.

Today FormActivate only clears ListeItems before ChargerListe. If protege reports a failure, it returns at once. The counter, the label and the buttons are never reset, so the teacher sees "2 sur 3" and the last item under the error box. The over-long case (a file cut to the lesson's bounds) reports its message while the old page is still showing too. The fix is to empty the page before the file is read, not only on failure. That covers both messages, which come up during the load. I'll add a small viderPage that clears ListeItems, sets NbItems to 0 and calls Reinitialiser, and declare it in the header. On failure the toolbar image also has to be prepared again. Otherwise m_outils, once opened, would draw over the old item.

The existing fichierManquant test has to change. It now expects "0 sur 0" and an empty labelTexte right after the failure, not the old counter. A new test should open abc.txt on each page and step to "3 sur 3". It should then reopen with an absent or over-long file under the real error box, and read what the page shows while the box is up.